The address set for a version still carries six per-version code-byte pointers for the camera cheats. These duplicate the assembled game code blocks, so the same bytes live in two places. The set should hold only addresses, with one source of truth for the camera bytes. The hook-routine tests must keep writing exactly the bytes the camera toggle writes.

The camera-blocks hook test currently takes its bytes from the version's address set. It writes camDistPatch2 at camDistCaveAAddr, camDistPatch1 at camDistTestAddr, camDistPatch4 at camDistCaveBAddr and camDistPatch3 at camDistCodeBAddr. Those span members are going away, and GameAddrs's single Addr members become generated from the address table, beside its version offsets and its arrays. The x86 game code test already pairs each patch with its assembled block: F/H/A/C for 1.0 and I/J/D/E for 1.01. So the test can write the assembled blocks directly. I choose between the two sets with gameVersion through a small pick lambda over std::span<const std::uint8_t>. I do not add a per-version lookup into GameAddrs, because that would bring the pointers back under another name.

The pairing has to stay exact: H with J at the cave A address, F with I at the test address, C with E at cave B, and A with D at code B. If one is swapped, the stores land wrong and the jump-back checks fail. The float values and the camera cases stay as they are. The camera toggle itself probably still reads the removed members and will need the same switch. Any addrMemberByName wording about patch pointers also needs a look.